Some source lines run past the project's column limit and do not match what the code formatter produces, so a format check flags them. The settings-launcher failure-message test table has one such entry. Reformat these lines so the sources are formatter-clean, without changing what any test checks.

In the settings-launcher test, the table of failure cases has one entry on a single line that is too long. It pairs the launcher inputs (an empty path, error 0 and no folders) with the message about the location of tindrel being unknown. The neighbouring entries already put the inputs on one line and the expected message on the next, indented by one extra space. I am breaking this entry the same way. I am keeping the message as one string literal, not joining pieces, so a search for the full text still finds it and the expected text stays exactly the same.

Probably the same formatter sweep touches other files: a long condition in the large-allocation code, the clock-app argument cases, and the tindrel program tests. Those changes should also keep every value the same, only moving line breaks apart from a using declaration for std::filesystem::perms in the tindrel program tests. Behaviour does not change, so no new test is needed. The existing assertions must still pass unchanged, and a formatter check over these files should then report nothing.